Text import is still a stub. Dropping a .txt file on the window only shows "テキストの読込みはこの版では使えません", and the File menu's two text-import items do nothing. Reading tagged and untagged text into a database is a core part of the workflow, so both dropping a text file and the menu items should start a real import.

An import needs somewhere to put the relevés. Dropping a text file while no database is open should show "データファイルが用意されていません", leave the job as it is, and not start reading the file.

Today `MainForm::FilesDropped` decides the format by name, case-sensitively: "tag.txt" means tagged, otherwise ".txt" means untagged. It then calls `StartImport`. That function shows the "not in this version" message when `import_` is null. Otherwise it switches the job to `jreadtagged` or `jreadtxt`, asks the session to `Start`, and falls back to `jold` if that fails.

Now that the window gets its own default import session, the null-session branch no longer describes a real situation. The real precondition is an open database, because relevés are written into it. So I'm moving `StartImport` out to the import code alongside the new menu handlers, and it should refuse with "データファイルが用意されていません" when nothing is open. Because the same enum will drive the exports too, I'm renaming `ImportFormat` to `TextFormat`. That touches the session interface, the form's declaration, the drop handler and the test double.

In this test file, the existing drop test must open a database through the menu before dropping. Otherwise the new guard would stop every case and nothing would be recorded. Its cases keep pinning down the name rules, including "a.txt.bak" still counting as untagged text. The old "says so" test becomes a test for the no-database case. It installs a `RecordingImport` so that a missing session cannot be the reason nothing happens. It then checks three things: the message text, that the job stays `jold`, and that `started` is empty, which proves the session's `Start` was never reached. Where the database check sits relative to `GuardUnsaved` and `ChangeJob` still needs care, so that a refusal leaves the job untouched.